The settings page offers no way to set up scheduled scans. Users who want certain folders scanned on chosen days at a chosen time have nothing in the GUI to edit that. Add a "Schedule..." control on the settings page, below "Exclusions...", that opens an editor for the scan schedule stored in the settings file. It must not overlap any existing control on the page.

Right now MainWindow wires the settings page's exclusionsWanted signal to showExclusionEditor, which runs an ExclusionListEditor modally on the data root. Nothing reaches a schedule editor. The settings page owns its own controls, and I would rather not widen its signal set just for this. So I am going to create the button in the MainWindow constructor as a child of settingsPage_ and give it a fixed geometry of 464, 214, 121 by 25, under "Exclusions...". It gets an object name, a tooltip, and a click handler that goes through vam::run_handler like the other handlers. showScheduleEditor mirrors showExclusionEditor. It builds a ScheduleEditor on setup_.settings.settings_file and calls exec(), because the schedule lives in settings, not in the data root. The header needs the member, the private method and a scheduleButton() accessor. I am also realigning the comments on the existing accessors.

The main risk is the absolute placement. If the rectangle overlaps another control on the page, one of them hides the other. The test should check that the button's parent is the settings page, that its geometry is exactly that rectangle, and that its text is "Schedule...". It should also check that no visible direct child of the page intersects the button, and name the offender when one does. Hidden children are skipped, since they do not compete for the space.